The snprintf call in TvcFwdlDownloader::ControlDevicePath is wrapped by hand in a way that doesn't match the project's formatter output. Re-wrap it to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

ControlDevicePath formats a GUID into a device path of the form "\\.\{…}" with snprintf into a 64-byte buffer. Each field is converted explicitly: Data1 through Data3 are cast to unsigned, and the eight Data4 bytes are passed as they are. The call is correct. The only problem is the wrapping. The format string shares its own line only with the first argument, and the arguments break at different points. That is probably not what the project's automatic formatter would produce, so the formatter or a CI format check would flag this function.

I will run the formatter over the call rather than reflow it by hand. The format string moves up onto the snprintf line, and the arguments are refilled to the column limit. The format string, the argument order, the casts and the buffer size all stay exactly as they are. This is whitespace only, so no test has to change. Existing tests of the path string should still pass.